A KD60 sensor whose clock starts anew, because it restarted or because it joined while its partner was already running, can take a vehicle before the synchronisation knows that new clock. The detection then has no trustworthy host time. It can yield a wrong speed, or leave the partner's detection waiting until it is paired with an unrelated later vehicle. The wanted outcome: a vehicle in that window gives no speed. The new sensor drops its detection and the partner files its own alone. Once the sensor is ready, a vehicle 100 ms apart yields 10 m/s on both.

Right now `Kd60::onTimeStampReceived` accepts a detection as soon as the proxy's state is `READY` and the signature checks out. But `READY` only means the set-up requests have settled. It does not mean the synchronisation has latched enough stamps of the sensor's present clock to map sensor time onto host time. According to the unit test comment, `isReady()` requires four latched stamps. After a restart, or for a sensor that has just joined, there is a stretch where the state is `READY`, `getSyncCount()` is already at least one, and `isReady()` is still false. A detection in that stretch is timed against a clock the host does not know yet.

The cure on the proxy side is to gate on `isReady()` instead of the state. The sensor is then told to drop the time stamp, and the tube distribution that follows is ignored too. That leaves a second problem in `StripSensorSupervisor::measurePair`. The partner sensor, which is ready, still holds its own detection of the same vehicle. If it is kept, it will eventually meet the next vehicle's detection from the new sensor and produce a nonsense speed. So as long as either sensor of a pair is not ready, the ready one files its unpaired detections alone. Holding the partner's detection until the other side becomes ready looks tempting, but it is exactly what causes the mismatched pairing.

This file is the end-to-end fixture over TCP, and I want the behaviour pinned there for both ways a clock starts anew. Restart is easy: the fixture already has `restart()`. Joining needs the second emulation to be absent at construction. I'll give `Kd60FixtureTest` a constructor flag, defaulting to true so the existing tests are untouched, and initialise `second` to null when it is false. `secondAtStart` has to be declared before `second`, because members are initialised in declaration order and `second`'s initialiser reads it. The parameterised subclass passes `!GetParam().joins`. The joining case waits until the first sensor is ready and only then creates the second emulation.

The test waits until the second proxy exists, its state is `READY`, and its sync count has reached the case's `roundsLatched`, which is 1 for both cases. It then asserts that `isReady()` is still false, so the vehicle really lands in the gap rather than before the proxy exists or after it is fully synchronised. The early vehicle must end in exactly one measurement on the first sensor, with load 0 and speed 0, and nothing on the second. Neither emulation may have detections still awaiting a speed, and neither may have received a speed.

After `bothReady()`, a second vehicle with the second sensor 100 ms behind must give a measurement on each. That means two on the first sensor, counting the lone one, and one on the second. `expectThePairFiledAtTenMetresPerSecond` checks the speed, and each emulation must have received exactly one speed. That confirms nothing left over from the early vehicle gets paired in.

I'll add `<ostream>` and `<string>` for `PrintTo` and the name generator, so the case names read "RestartedInItsFirstRound" and "JoinsInItsFirstRound". I'll also extend the header comment to mention the joining sensor. The supervisor and proxy unit tests cover more start variants and round counts at a lower level. Here the two cases with the fewest latched rounds are enough to show the whole chain works over the wire.